Lanescope's start selection (corner 370,154, size 100 by 100) is spelled out as bare numbers in several tests and the fuzz seed generator, while the program keeps its own copy in the display-state header. If the start rectangle ever changes, the tests silently keep training the old area. The program's main routine also still sets the selection itself after initialising the state, and holds the whole frame loop inline, so its set-up and teardown are hard to follow. I want one shared definition of the start rectangle that the program and every test use, and a shorter, clearer main.

Right now main does everything in one long body. It catches stop signals, builds the front-end, the memory and the state, and calls InitLanescopeState. After StartVideoFrontEnd succeeds it assigns state.selection from the CV_LS_SELECTION_* constants, opens the memory file or creates a fresh memory sized to that selection, and prints the hot-key help. Then it sets up the window and mouse callback, opens the tracks file, runs the progress line and the grab-and-display loop, and closes everything. The selection constants live in the display-state header next to the type count. That header is about shared mutable state, not settings. The tests and the fuzz seed tool don't include it and write 370, 154, 100, 100 by hand.

The root problem is that the start rectangle has no home that the tests can reasonably depend on. So I'll move the selection corner, size and type count into a small settings header that holds only constants. The state header includes it, and each test that trains "the start rectangle" includes it too: the packed-format test, the memory-file tests, the save tests, the traffic-scene test, and the seed generator. Those literals become CV_LS_SELECTION_X and the rest. The seed generator builds one CvRect and reuses it for both training calls. The alternative would be having tests include the whole state header. That drags in imgproc and the shared-state struct only to get four ints, and it ties unrelated tests to the display state.

For main, I'll stop assigning the selection there and let InitLanescopeState give it the start rectangle. The state then is complete as soon as it is initialised, instead of being half-set until after the front-end starts. I need to make sure InitLanescopeState actually does this. The order matters: the fresh-memory branch calls memory.Create with state.selection.width and height, so the selection must already be right by then. Since InitLanescopeState runs before StartVideoFrontEnd, that holds. A failed front-end start still returns -1 before anything else happens, as before.

I'll pull the frame loop into a function in an anonymous namespace, RunFrameLoop(frontEnd, memory, state). It owns the progress line and currentType, from StartProgressLine to EndProgressLine. Opening and closing the tracks file stays in main, around the call, and so do saving the memory and the run summary. The declaration order, and with it the destruction order the comment describes, is unchanged. ESC, a stop signal or the end of the video still leave the loop the same way, just returning from the function.

The includes have to follow the pieces that are moving elsewhere. The front-end header no longer declares the help texts, the default video or ParseCommandLine. Those belong to a command-line header, and main needs it for CV_FE_LANESCOPE_HELP. The memory-file session type comes from its own header rather than MemoryFile.h. The state header's comment also gets a sharper explanation of why no lock is needed: every tracker event is raised on the calling thread.

Tests should pin down that the start rectangle the program trains on is the same one the tests use. The packed-format and memory-file tests already train START, so they get this for free once START comes from the settings header. The traffic-scene check that the first vehicle starts under the start rectangle should also read the constants, so moving the rectangle can't make the scene and the program drift apart unnoticed.